When a year page of the thematic map is built, some of the table's territories may be missing from the map. The page stays silent about this, but the single-map command tells the user. The year page should report these missing territories the same way, so a map with gaps is noticed.

Today buildYearPage calls buildThematicMap with the year session, the parser, the exit code and an optional year. On success it keeps only the header and the page request in the outcome. buildThematicMap now takes the name of the calling command, which it uses when it writes failures to Error.log, so here I pass "pagina", as runThematic passes "mappa". The result also carries coverage and a summary() that joins the header, the counts and, when coverage is incomplete, the coverage text. runThematic prints that summary after every map. For a year page I print it only when coverage is not complete, appending it with a newline to o.messages. A complete map says nothing extra.

Edge cases: buildThematicMap can fail. It then returns nullopt and the outcome gets no header or page, only the exit code it set. When a year is empty, nullopt is passed as before. A test should build a year page whose table names a territory missing from the shapes and check that the message matches the summary mappa gives. A second test should check that a fully covered year adds no message.